RegistryTree offers a whole-tree equality operator that compares keys, values, types and bytes, with names compared case-sensitively as stored. That case-sensitive comparison is unusual for registry data, and the operator exists mainly to be tested. The operator should be dropped from the public interface, with no stray test or helper left behind.

Today RegistryTree::operator== calls a file-local KeysEqual on classes_root and then on current_user. KeysEqual compares each key's name exactly, its child count, and its values in stored order by name, type and data. It then walks both children maps in step and recurses. Names are compared with their case as stored, even though lookups elsewhere fold case (Fold, NameLess). So two trees that the registry would treat as the same can compare unequal. I am removing the operator, its declaration and its comment in the header, and KeysEqual along with it, since nothing else in that file uses it. I am not rewriting it to compare case-insensitively. Keeping a second notion of equality next to NameLess would just be another thing to keep in sync.

The test TreesAreEqualOnlyWithTheSameNamesOrderTypesAndBytes only exercises this operator, so it goes too. The other tree tests stay as they are. Other callers of operator== across the project still need a search before this builds.